Filling in record forms such as attendance or duty records is slow by keyboard. Enter in a box should save the record, as the confirm button does, except in a multi-line box where it starts a new line. Esc should close the form without writing. After a save, the form should keep its class and date for the next record and briefly say in its status bar what was saved. Finding a student in a long name list should work by typing: pinyin, initials, tone marks, v for ü, or part of the name, matched as the quick search matches.

The record form tests open a form for a record kind with Open, which builds a RecordForm from the program state, the scripted prompter, the kind and a fixed date. They then drive its named controls through Choice, Box and Input. None of them shows the form, because clicks and direct edits have been enough until now. Nothing covers the keyboard: what Enter and Esc do, or how a name is found in a class's list other than by scrolling the choice. The class register in these tests is small, but real classes are not, and entry is one record after another. Saving should therefore be a single key, and the form should keep the class and date so the next record does not start from scratch.

Keyboard behaviour needs a real, active window, so I am adding OpenShown, which opens, shows and waits with qWaitForWindowActive. A data-driven test covers Enter in four places. Enter in a one-line reason box, on the state choice and in a date box each save one row. Enter in the 值班记录 details box saves nothing and leaves the typed text plus a newline. Esc must then hide the form without changing the row count, and the prompter must not have been called, since a save by Enter should be silent. A second test changes the class to 2, types a new date and presses Enter. The class choice and date must survive, and the status bar must read "已保存：王五" and clear within 8000 ms. A kind without a name field, 班会记录, must name the class and kind, as "已保存：1班的班会记录".

For finding names, I could make the combo box editable with a completer, but that lets free text into a field that must hold a registered name. A completer also does not know pinyin. Instead, typing on the name choice should open a filter popup: a typed box above a list, with the focus moving into the box. The test helper TypeOnNameChoice types the first key on the choice and the rest wherever the focus went, as a person would, and treats "\b" as Backspace. It returns the popup only if it is visible and its TypedBox holds the focus. The matching should be the quick search's matching, probably reused rather than copied, so the two never disagree.

The filter cases use a class chosen for its traps. 张梓轩 and 张三 share a surname, so "zhang" must list both while "zzx" and "zhangzixuan" list one. 曾小明 reads zeng as a surname, so "zxm" must find him. 吕布 must match "lvb". A tone-marked "zhāngsān" must match but a wrong tone must not. The Chinese part "梓轩", a Latin name typed without its apostrophe as "oneil", and capitals must all work. Erasing back to empty must list everyone in register order. When nothing matches, the list shows a single row, "没有相符的姓名". Enter on that row must choose nothing and keep the popup open, while on a real match Enter closes it and chooses the first name.

A second filter test checks that Down and Enter choose the second match, and that a mouse click on an item chooses it too. Choosing a name must move the student number along with it, for example 张三 to 12 and 吕布 to 16. Esc must close only the popup and leave the form and current choice alone. The officer choice 组合框_班干 should filter the same way but change no other choice. A QSignalSpy on recordsChanged confirms that choosing never saves. Only a later Enter on the form does, writing 吕布, 16 and 曾小明 into the stored row.

Besides the form itself, this needs the new popup class with List() and TypedBox() accessors, which the tests use, and probably a status bar on RecordForm. The student form's own Enter and Esc tests elsewhere should agree with the behaviour here.